In the phrase window, with "整个词库" ticked, a find over the whole library runs to the end before the window can do anything else. On a large library, typing one character into the find box freezes the window. Keys, painting and the list all wait until every phrase has been looked at. The find should instead give way to the window as it goes. Rows found so far should show at once. Typing during a find should start it over. A long find should show its progress along the bottom of the list. After an edit during a find, the edited phrase should still end up selected.

Today `Refill` calls `m_rows.Build(m_library, scope, m_strNeedle)`, which matches the needle against the whole scope in one go. `ShowRows` then sets the list's item count, and `ShowSpot` selects rows. All of this runs inside the handler for a keystroke in the find box. The message loop gets no turn until the last phrase is checked, so a library in the millions of phrases locks the window for the length of the find.

I want the find itself to be resumable. `Build` takes a slice size, and `CPhraseRows` needs a `FindMore(slice)` to continue. It also needs `IsComplete()`, `GetSearched()` for the store position reached so far, and `Shows(pos)`. That last one is for `OnAdd`: there, "RowOf past the end" no longer means "hidden by the find", because the row may simply not be found yet. Those pieces live in the rows class and still need checking there.

To drive the slices I post a private `WM_APP + 1` message to the dialog, one slice per message. A worker thread would mean locking a library that edits change under it. A timer would idle between slices for no reason. Posting keeps everything on the UI thread, and the window's own message processing comes between slices. The slice size and the bar's delay are members, so a test can set the slice to one phrase and the delay to zero.

Stale slices are the main hazard. A posted message from an earlier find can arrive after the needle changed. So `ShowRows` bumps `m_nSearch`, and each post carries that number in wParam. `OnFindMore` drops any message whose number no longer matches, or any that arrives once the rows are complete.

Between slices, `ShowRowsFound` grows the virtual list with `LVSICF_NOINVALIDATEALL | LVSICF_NOSCROLL`. It sets `m_bSelecting` around the change so the selection and the view stay put, then updates the caption.

Selection after an edit needs its own rule. If the spot's last position is at or beyond `GetSearched()`, I keep it as `m_pendingSpot` rather than searching for it separately. It is selected once the find passes it or finishes. Any click, or any key without Alt, in the list clears the pending spot, because the user's choice wins. `SelectPositions` and `SelectNear` also call `ShowRowsFound`, since asking for row positions may move the rows on. `SelectNear` then has to check the count again.

If a slice runs out of memory, `FindMore` returns false and I show `EditFailedMessage`, as `ShowRows` does for `Build`.

The progress bar is a progress control I create myself over the bottom of the list, placed on top of it and anchored to move with the bottom edge and grow with the width. It stays hidden unless the find has lasted `m_dwFindBarDelay` milliseconds (300 by default), so short finds don't flash it. Its range is the library's phrase count, and its position is `GetSearched()`. It hides as soon as the rows are complete or a new find starts. On `WM_DESTROY` I detach it, because the dialog destroys it along with itself. The header gains the new members and includes `ProgressCtrl.h`.

The tests use a one-phrase slice. Pumping one message at a time, the list count should match the rows found at every step and never shrink. The bar should be visible exactly while the find is incomplete, with position equal to the slice count and range equal to the library's size. The find should end with the same rows and caption as before. Typing mid-find should leave only the new find's results. An edit made mid-find should select the moved phrase once the slices reach it. No message boxes should appear. I also want a benchmark that times the first rows, the whole find and the longest slice.